Writing an ID3v2 tag into a WAV currently edits the file in place. It renames another tagger's upper-case "ID3 " chunk to "id3 " and rewrites the tag that is already there. That touches files that already carry a tag. If TagLib 1.13 would stop reading the chunk list early, a tag can also end up where readers never look. The wanted behaviour: a WAV that already has a tag in either case is left untouched and the user is told. A new tag goes only where TagLib will find it. Building a large tag should not keep growing its buffer as it goes.

Right now `walk_chunks_like_taglib` returns a bool: false on an I/O failure, and true for every other way the walk ends. The walk can end at an invalid id, at a chunk that runs past the real length, when the visitor says stop, or when fewer than `chunk_header_size` bytes are left. The caller learns that the walk finished but not where. `_lower_case_id3_chunk_ids` is one of its users here; `taglib_id3_tag_start` also walks the chunks with it. It opens the file read/write and collects every "ID3 " chunk of at least `id3_header_size` bytes that starts with "ID3". It then overwrites each id with "id3 " and returns how many it renamed.

That rename exists to support rewriting someone else's tag, which is the behaviour I am dropping. The new rule is simpler. If TagLib would already see an "ID3 " or "id3 " chunk, the file keeps its tag and we do not write. Otherwise a fresh tag is appended. Appending is only useful if TagLib reaches the new chunk, and TagLib stops at the first bad id or overlong chunk. So the writer probably needs to compare where TagLib's walk ends with the file length before it appends anything.

I'm replacing the rename with `view_chunks_like_taglib`, which returns a small `WavChunkView`. It holds `id3_chunk_found`, set for either spelling of the id, and `walk_end`, which is the end of the last chunk the walk takes. To get `walk_end`, the walker returns `std::optional<std::streamoff>`. It returns nullopt where it used to return false, and `position` wherever it used to return true. At an invalid id, an overlong chunk, or a visitor stop, `position` is still the start of the chunk it refused. That is the end of the previous chunk, after any pad byte it skipped. When the loop runs out, `position` is past the last chunk. Counting and renaming positions would have been the other way, but it is state nobody needs any more, and it opened the file for writing just to look.

Edge cases. An odd-sized chunk whose pad byte is missing keeps today's handling, because only the return type changes. A header read that hits end of file leaves the stream in a failed state. `view_chunks_like_taglib` therefore calls `clear()` after every walk so the caller can seek straight away, as the header promises. The visitor ignores chunk sizes entirely, so even an "ID3 " chunk too small to hold a tag still counts as found. I think that is right, because TagLib looks there and a second tag would be shadowed. Separately, `_wav_with_chosen_frames` builds its one-chunk WAV by concatenation. The frames may be megabytes, so I reserve room for the RIFF/WAVE header, the chunk header, the tag and one pad byte before I append.

Other code has to follow. The header declaration of `_lower_case_id3_chunk_ids` goes, and the new struct and function take its place; the header now needs `<istream>`. The writer that now throws `Id3WriteFailure` should use the view instead of renaming. Conversion should report that failure rather than swallowing it. I still need to look for any other caller of the old function across the project. The chunk-layout reader that re-reads a pad byte separately is a related memory cleanup that belongs with this.

Tests should check these points:
- A WAV tagged by us is byte-for-byte unchanged after a second write, with the warning line reported.
- A WAV with another tagger's upper-case chunk is also byte-for-byte unchanged after a write, with the warning line reported.
- For `view_chunks_like_taglib`, `walk_end` equals the file length on a clean file.
- `walk_end` stops at the start of an invalid id or an overlong chunk.
- `walk_end` accounts for the pad byte both when it is present and when it is left out.
- An "id3 " chunk sets `id3_chunk_found` just as "ID3 " does.